The report designer accepts nonsense values for an item's left, top, width and height. Typing "nan", "1e300" or "2500" is taken as it is, which corrupts the template and the page drawing. These properties should refuse any value outside a sheet of paper, show the usual size error message, and keep the old value. Negative values must still work: positions can sit left of or above the origin, and a line's width or height can be negative to set its direction.

In `applyProperty`, the geometry keys pass the text straight through `TextFormat::parseNumber` into `item.rect`. That call rejects text like "abc", but any number it returns is used, including NaN and huge values. A nearby helper, `nonNegative`, already checks a 0 to 2000 range with a test written as `!(value >= 0 && value <= 2000)`. Because it is negated, NaN fails the check as well. I can't simply switch the geometry keys to `nonNegative`. A position may be negative. A line runs from the rect's top left to its bottom right, so a negative width or height is a real choice about which way it goes. So I'll turn the check into `millimetres(text, lowest)`, keep `nonNegative` as a thin wrapper with a lowest bound of 0, and have the four geometry keys use a lowest bound of -2000. The upper bound stays at 2000.

The error is thrown as a `ConversionError`, so the old value should stay, just as it does for "abc". A test should enter "nan" on top, "1e300" on width and "2500" on left. For each one it should expect exactly one message that starts with the quoted input, and for "2500" the message should be "不是有效的尺寸". Afterwards the item's rect should be unchanged and the width property should still read 40.